Exporting an analysis as PDF or HTML can take a while because the renderer page has to draw it first, and during that time the window shows nothing and gives no way to stop. The exporter should put up a progress window on the main window while a PDF or HTML export is being made, and let the user cancel it. A cancelled export must write nothing, just as a failed one writes nothing today.

Right now AnalysisExporter::write creates an ExportRenderer, keeps it in m_renderer, and connects its failed, htmlReady and pdfReady signals. Each handler calls renderer->deleteLater() and then either fails or writes the file. Nothing is shown to the user in the meantime, and there is no way to end a job early short of its timeout. I want a public cancel() that ends a PDF or HTML export in progress without writing anything. There is also a QProgressDialog parented to the window, held in a QPointer m_progress and deleted in the destructor beside the renderer. The dialog has no measure to report, since the engine gives no progress, so it runs as a busy indicator with range 0..0. It waits a short minimum duration before appearing so quick exports don't flash it, and its canceled signal goes to cancel().

Instead of repeating the teardown in each handler, I'll gather it in endJob(). It deleteLaters the renderer, because its own signal may be the one being delivered, clears m_renderer, and disconnects and closes the progress dialog so that closing it doesn't fire canceled again. Every outcome has to go through endJob and leave m_busy clear. cancel() probably also needs the renderer's new cancel(), so that nothing more is signalled and no late result gets written. Tests should check that a cancelled export leaves no file and no exported signal, and that a later export still works.